Shared runtime state has been regrouped: the loose globals for worlds, movement, view, timing, window, textures, HUD, animations and per-frame values now live in per-module state objects, and some headers moved into the render directory. The headless state snapshot still reads the old names, so it no longer builds. It needs to read each value from its new home and keep every key, its value and the key order exactly as before, because tests and tools compare this output. The five copies each of the gate-triggered and gate-height entries should also stop being written out by hand.

Today `collect_state()` returns one big brace-initialised vector of `StateField`s built with `number` and `flag`. Most entries read bare globals such as `world_flags`, `needs_init`, `move_allowed`, `field_of_view`, `frame_pacing`, `fullscreen`, `active`, `view_width`, `texture_set_loaded`, `lod_bias`, `hud_printed`, `pickup_visible`, `spin_angle`, `bob_offset`, `wave_a`, `wave_b` and `sign_swing_angle`. The gate section is ten hand-written lines: `gate1_triggered` through `gate5_triggered`, then `gate1_height` through `gate5_height`, each indexing `gates.gate_units` directly.

Those globals have been folded into grouped objects. In the animations module, for example, `bob_offset`, the waves, their directions and the sign-swing values now sit in an `AnimationState` named `animation`. `reset_everything()` now calls per-module resets instead of assigning fields one by one. So this file has to read `worlds.world_flags`, `worlds.needs_init`, `worlds.pickup_visible`, `movement.move_allowed`, `view.field_of_view`, `view.view_width` and `view.view_height`, `timer.frame_pacing`, `window.fullscreen` and `window.active`, the `textures.` fields, `hud.hud_printed`, `frame_state.spin_angle`, and the `animation.` fields. The view object and `frame_counter` probably get their declarations from `render/view.h` and `render/fps.h`, so I include both. `lift`, `gates`, `sky_angle`, `program`, `player` and `level_mesh` keep the names they are read by here.

For the gates I want a loop over `GATE_UNITS` so the count lives in one place. That means the snapshot can no longer be a single initializer. The simplest fix that keeps the order is three steps. I build the leading fields, append the gate fields from a small helper in the anonymous namespace, then append a second vector holding everything from `gate_wide_top` to `sound_count`. I could restructure the whole function around `push_back`, but splitting it this way leaves most of it readable as a table and changes little.

Order is the main edge case. The old output lists all five triggered flags before any height, so the helper needs two separate loops rather than one loop that interleaves each unit's flag and height. Names must stay numbered from 1, as the trigger table lists them, so each loop builds "gate" plus `u + 1` plus the suffix. If `GATE_UNITS` is not five, the key count changes; it probably is five, given the old five entries, and I'll confirm that. I also need `<string>` for `std::to_string`, probably already reachable, but I'll check.

The names are now temporary `std::string`s passed to `flag` and `number` via `c_str()`. That is only correct if `StateField` stores its name by value. If it keeps a `const char*`, every gate key would dangle after the statement ends. I still need to look at the `StateField` definition before relying on this. The earlier entries pass string literals, so they never exercised this.

A test should pin the full key sequence of `state_json()` after `reset_everything()`. It should check that `gate1_triggered` through `gate5_triggered` come right after `pickup2`, followed by the five heights and then `gate_wide_top`, with no missing or duplicate keys. Values should also match the reset defaults, for example `world1` true and `field_of_view` at its reset value. The render tests already move to `level_draw.` and `frame_state.` names, and they need to compile alongside this.